In the broadcast table dialog, a row copied during one showing can still be pasted after the dialog is cancelled and opened again. A paste should only use a copy made since the table was last shown. Otherwise it should leave the row empty and report "Error!!! Copy a valid row before Paste it".

The copied row lives in workspace::ws().Row_Clipboard, which outlives the dialog. After Btn_CopyRowClick on a BDT row, the clipboard holds five cells, and they are still there when the dialog is cancelled. On the next showModal, Btn_PasteRowClick probably just checks that the clipboard is filled and writes the stale cells into the selected row. The cause is that nothing ties the copy to the showing that made it. I would rather not clear Row_Clipboard when the form closes or shows, because other tables may share that clipboard. Instead I plan to have the table dialog record that a valid copy has been made in the current showing, reset that mark when the form is shown, and have paste require it. With no valid copy, paste shows the existing error box.

The test copies row 1 after setting its IP to 10.0.0.1, then cancels. It asserts that the clipboard still holds five cells, so the copy itself is not discarded. In a second showing it pastes into row 2. It checks that the BdtIp cell of row 2 stays empty and that the only message box text is the copy-before-paste error. Whether the object table dialogs, which share TTableDialog, need the same check still needs a look.